BVH builds use all worker cores only once the top of the tree has been split into subtrees. The first splits work on ranges as large as the whole mesh, and binning and partitioning them runs on one thread, so large meshes spend a lot of the build waiting on a single core. Those large ranges should be binned and partitioned on all threads. The resulting tree must stay exactly the same whatever the thread count, including where many identical triangles are split by list order, and small builds must not get slower.

Right now `split` calls `binPrims` on the whole range, picks a plane with `cheapestPlane`, and `partitionAt` then calls `partitionPrims` with either the bins kept from a one-axis binning or a fresh per-prim binning on the plane's axis. All of this is serial. Subtrees below the top are built apart on threads, but the first few ranges hold most of the prims and are done on one core. `buildTree` already asks `vyxWorkerCores()` for the thread count, so I store it in the `Builder` and split only ranges of at least 1<<16 prims, and only when there is more than one thread.

Binning is easy to share out. I cut the range into fixed shares of 1<<14 prims, run `binPrims` on each through `vyxParallelFor` into its own `Bins`, and merge by growing boxes and adding counts. The share size does not depend on the thread count, and box growth plus integer counts give the same bins in any order, so the planes come out the same. The last share may be short, and `shareOf` clamps it to `r.end`. `binPrims` is now called from two places and comes out slower when not inlined, so I force it inline.

Partitioning is harder because the result must match `partitionPrims` exactly. Equal triangles cannot be separated by binning, so their ranges are halved in list order, and that order is whatever the partitions left. A stable or gather-based parallel partition would be simpler but would order prims differently from the serial path. The tree would then depend on whether a range crossed the threshold, and I want one answer. `partitionPrims` swaps the k-th prim from the left that belongs on the right with the k-th prim from the right that belongs on the left, and I can reproduce that directly.

This takes three parallel passes. First, each share finds every prim's side, writes it into `b.bins` (1 for left, 0 for right), and grows the two sides' bounds and centres. The kept-bin lambda reads `bins[i]` just before the same index is overwritten, so reusing the array is safe. Summing the left counts gives the middle, which must fall strictly inside the range, as the sweep guarantees. Second, each share counts its misplaced prims left of the middle and right of it, and prefix sums give each share's first rank, counted from the left on one side and from the right on the other. Third, each share with misplaced left prims finds the right share holding its partner of the same rank by walking down from the last share, skips to that prim, and then pairs the rest by scanning `j` down. Swaps change only `b.prims`, never the side array, so the shares do not race, and each right-side prim is claimed by exactly one left-side prim.

Small ranges and single-threaded builds keep the old calls, so their behaviour does not change. The cost is a few vectors per large split, which is negligible at these sizes.

The existing test that the tree is the same whatever the threads and in depth-first order has to actually reach the new paths. Its inputs need more than 1<<16 triangles at the top: the random soup stays at 30000, but the height field grows, and the duplicate case becomes 40000 soup triangles each followed by a copy of one triangle. That last case pins down the exact swap order, since any difference in the partition would change how the copies are halved.